Files made on Windows give wrong results. When a tagging input or an evaluation gold file has CR LF line ends or starts with a UTF-8 byte-order mark, the carriage return and the mark stay in the text. For evaluation the carriage return ends up in the gold tag, so tags that match are counted as misses. For tagging, the output of such a file differs from the same text with plain LF ends. Both commands should treat these files exactly like plain LF files. The joined tagger run must still keep its bytes unchanged. Long tagging and evaluation runs should also report their progress as they go.

streamLines reads each line whole with readLineWhole and hands it unchanged to the LineTagger. In the one-thread path the tagger runs inline. In the threaded path a reader fills batches and a writer thread writes them in order. In neither path does anything look at the line's last byte or its first bytes. For a CR LF file the carriage return therefore reaches the tagger as part of the last token. For a file with a BOM, the first word carries three extra bytes. scoreTagger does the same thing: it reads with readLineWhole, then splits with readLine2VectorString and takes the gold tag from the last field. That field keeps the "\r", so a correct tag never compares equal. This is the real cost: evaluation accuracy is understated for any Windows-made gold file.

The fix belongs where lines are read, not inside the tagger. I'll strip a trailing carriage return from every line and strip a UTF-8 byte-order mark from the first line only, with one small helper that takes the line and a flag for whether it is the first. In the one-thread path the first line is the one read while lines is still 0. The threaded path is harder, because lines is the running count and the current batch may already hold lines. There the first line is the one read when lines is 0 and b.lines is empty. I have to strip before bytes is summed and before emptyInput is recorded. That way a line holding only "\r" counts as empty, and the empty line of a CR LF file still comes out as an empty output line. In scoreTagger I'll keep a first flag across the loop, since it has no line counter at hand. The strip must come before the split, so that a "\r"-only separator line reads as empty and still ends a sentence.

Joined mode is the tagger's own run, and it must keep the lines' bytes as they are. So all stripping there is gated on !joined, and tagStreamJoined passes no progress callback. The comment on streamLines should say which mode drops what.

For progress, tagStream and scoreTagger each take an optional std::function<void(long)>, defaulted to nullptr in the header so existing callers are unaffected. In the one-thread path I call it after each written line with lines. In the threaded path only the writer thread knows what has been written. It keeps its own writtenLines, adds the batch size after a successful write, and reports that total. The callback therefore runs on the writer thread, once per batch. The header comment says "now and then", which is enough. In scoreTagger I report scores.tokens after each sentence is tagged. The evaluate command wraps this in a progress line, and train gets a similar hookup for iterations. Those changes are in the command code, not here.

Edge cases: a file whose first line is only a BOM becomes an empty first line. A lone "\r" in the middle of a line is left alone, because only the line end is foreign. A BOM on any line but the first is kept, since it is then content. Only the first line is checked in both paths, so results are the same whatever the thread count.

Tests should run tag on an LF file and on the same text with CR LF ends and a leading BOM, including an empty line. They should check that the outputs are identical on 1 and 3 threads, and that the output starts with "The/", which shows the BOM is gone. For evaluate, a gold file converted to CR LF with a BOM should report the same first line as the LF file, with all 15 tokens at 100.00%. Scoring of real CR LF data should rise once the carriage return stops leaking into gold tags. That probably explains why the shipped english-plus development floor can go up, but I should check that against the actual data before raising it.